Panel drawing is currently done by a Qt-only painter, so what the bound panel looks like cannot be checked without a window. Drawing should move into toolkit-level code that can be recorded and tested headlessly. The main window's fit-to-panel sizing must stop depending on the Qt painter and keep working.

In MainWindow::FitPanel the wanted size is the panel's design width and height in twips, divided by ControlPainter::TwipsPerPixel and scaled by zoom. That is the only reason this file includes app/qt/ControlPainter.h. Painting is moving out of the Qt layer: PanelView will build a display list through a toolkit SurfacePainter and replay it on a QtCanvas. ControlPainter is on its way out, so this file cannot keep borrowing its constant.

The twips-per-pixel figure at 96 dpi is a geometry fact, not a painting fact. I'll take TwipsPerPixelAt96Dpi from draw/Geometry.h and cast it with double{} so the division stays floating point before the int conversion. PanelView's design-size constants get the same treatment. The ratio is probably unchanged, so the fitted window should be the same size. It still needs a check that the new constant equals the old one, and the Qt host test that draws the bound panel should still pass.